Right now the program starts as a bare, empty window titled "VLK Pistomatikum". It runs none of the application's start-up: no unit initialisation, no splash, no main window asking for the program password, and no clean shutdown. Starting should follow the application's fixed order: prepare, initialise, show the real main window, then tear everything down in reverse.

Today main builds a QApplication and a plain QMainWindow, sets the title and enters the event loop. Nothing prepares the application: no organisation name for settings, no icon, no German Qt dialogs. The units are never initialised and never finalised. The real main window, with its password check and shutdown sequence, is never created. I want main to stay a short, numbered outline of the start order, with the steps themselves living in a startup namespace. That way tests can drive the module creation without a real event loop.

The edge cases shape the control flow. After an update run with administrator rights, Prog->RestartAfterUpdate() ends the run before any window exists. If CreateModules fails, for example on a wrong password, app.exec() is skipped. FreeModules still runs when CreateModules fails. DoneUnits always runs last, and the exit code stays 0 unless the loop ran. Tests should pin down that the splash is released, that a wrong password leaves the window hidden and skips the shutdown wait box, and that the window placement is kept between runs.